When drawing a frame takes longer than one tick, for example with a slow renderer, the whole game slows down. Each late frame pushes the tick schedule back, so game time falls behind real time instead of catching up. The game should keep its speed. When it is behind, it should run a few frames without drawing them, but never so many in a row that the screen stops updating. After a long stall, such as a level load, it should not rush through frames nobody sees. The loading notice and Ctrl+P screenshots must still land on drawn frames.

Today `pacePrimary` sleeps through most of the tick, spins the rest, and then sets `s.baseCount = plat::counterNow()`. The next tick is therefore measured from when this one actually finished waiting, not from when it was due. Any lateness is absorbed permanently: if `plat::present()` or the drawing before it overruns the period, every later tick moves with it. The simulation runs slower than intended, and nothing brings it back. `paceSecondary` is whole-millisecond and, as its comment says, does not catch up either; I leave it alone.

The cause is that anchor. I'll advance `baseCount` by one period instead, computed in counter units from `framePeriod` and `performanceFrequency`, so the schedule is absolute. Then I compare `plat::counterNow()` with it to get the lag. The frequency can be refreshed periodically and might read zero, so I use 1 in its place when it does.

An absolute schedule alone would be worse. If drawing is slower than a tick, the loop would run every frame late and never recover. The lever I have is the platform's new undrawn mode: `setFramesUndrawn` turns drawing calls and `present()` into no-ops while everything else works. When the lag exceeds `kLagToleranceMilliseconds` (2 ms, about the sleep's own jitter), I flag the next frame as undrawn, but only while `undrawnInRow` is below `kMaxUndrawnInRow`. So at most three frames in a row go undrawn, then one is drawn, and the screen never freezes.

Past `kGiveUpCatchingUpMilliseconds` (250 ms), I reset `baseCount` to now and draw normally. After a level load or a machine stall, a burst of invisible frames would only make the game lurch. Pausing the schedule is the honest thing there.

The edge cases sit in `frameFunction`. The loading notice is shown for exactly one frame, so a notice frame must always be drawn. A Ctrl+P screenshot must capture a drawn frame. I'll add `screenshotKeyWillAct`, which checks the same latch and keys that `screenshotKey` acts on, and force drawing when it is true. The undrawn flag has to be set before `plat::beginFrame` and cleared right after `plat::present()`, so nothing outside the frame inherits it. `paceFrame` clears `nextFrameUndrawn` before anything else, so two paths never skip frames: `stepWithoutWaiting` test stepping, and secondary pacing. `restartPerformanceTimer` resets `baseCount` and also clears the flag, since a fresh schedule has no lag. `ShellState` gains `nextFrameUndrawn`, `undrawnInRow` and a running `framesUndrawn` total for tests and diagnostics. In the same pass I'm moving the gamepad pointer once per frame at the top of `frameFunction`, via `plat::moveGamepadPointer`. Its resulting event arrives on the next pass.

Tests can drive this through `setSimulatedPresentCost`, which charges simulated clock time per shown present. A test should check several things:
- With a cost above one period, `framesUndrawn` grows and game ticks keep pace with the simulated clock.
- Undrawn frames never exceed three in a row.
- A loading-notice frame is drawn even when behind.
- A frame where Ctrl+P acts is drawn.
- A single stall beyond 250 ms resets the schedule instead of producing a run of undrawn frames.
- With `stepWithoutWaiting` set, no frame is ever undrawn.
- With no present cost, `framesUndrawn` stays at zero.